GET can only read the incoming mailbox over POP3. Users whose provider offers IMAP, or who want to read a folder other than the inbox, cannot use the program. GET should also be able to read over IMAP, chosen by [Mail] Prijem, and configured from an [IMAP] section. Login should work the same way as for POP3: a password, HesloPrikaz, or an OAuth token.

Today the shared connection header offers PrepareSmtp and PreparePop3. PreparePop3 rejects a server whose Chyba is set, applies TLS, and sets Mechanism. It takes the login from [Mail] Uzivatel and gets the secret from Secret, which covers Heslo, HesloPrikaz or the OAuth token. An IMAP client needs exactly the same preparation. The config is gaining an [IMAP] section read into ImapServer, so the receive job needs a matching PrepareImap that takes a T_Imap, which means including the IMAP protocol header here.

I could copy PreparePop3's body, but the two would then drift apart. Instead I'll move the body into a template in an anonymous namespace in the source file and have both public functions call it. This works only if T_Imap exposes the same Mechanism, UserName and Password members and fits ApplyTls the way T_Pop3 does; I should check that. The server comes from the caller, as it does for POP3. Tests should pin down that a set Chyba raises EConfigValueError for IMAP, and that XOAUTH2 and HesloPrikaz secrets arrive in Password.